When a Windows medium is signed with a time-stamp server, and that server accepts the connection but never answers, the build hangs with no end. The wait must be bounded. The build should then fail with a clear error that names the server and should leave nothing behind. Users also need a way to set how long signing may take, with a sensible default.

Today BuildCommand parses the signing options, among them --timestamp-url and --sign-time, into o.sign. Nothing in it limits how long signing runs. The runner in the signing code waits on osslsigncode with a blocking waitpid. A stalled time-stamp server therefore holds the build for ever. The fix lives mostly in that runner: it polls, then kills the child's process group at a deadline. That deadline comes from a new timeout_seconds field in SignOptions, which defaults to 300. On the command line I only need a --timeout option. I parse it with strtol, make the non-empty and no-trailing-characters checks the --sign-time branch makes, and also require the value to fall between 1 and 86400. I store it as an int, and the usage text gets a line for it.

The bound matters because strtol returns a long and I cast it. Capping at 86400 keeps the cast safe and keeps a mistyped huge value from disabling the guard. The test should use a loopback socket that listens but never accepts, and pass --timeout 3. It should then check three things: the run exits with status 2 well within 30 seconds, the message says the server did not answer within 3 seconds, and no output directory is left behind.